The browsing and integrity calls of the production record (listing jobs, searching jobs, reading the summary and checking integrity) still return a bare bool and put their output into a caller's out-parameter. On failure the caller has to read LastError() to learn what went wrong. The writing calls already return a Result that carries the kind of failure and its message. I want these four read calls to report their outcome the same way, with the data or the failure in the return value. Callers then handle every record failure uniformly, and a full disk, a lost server or a damaged file is not reduced to "false".

In the base class, ListJobs, SearchJobs, ReadSummary and CheckIntegrity are [[nodiscard]] virtual bools that fill a vector or a RecordSummary passed by reference. In this file, CTimedRecord forwards them through Timed. CNoRecord clears the out-parameter and returns true. The header comment says only the writing calls return a Result and "the other calls return false". So a failed browse loses its kind, and a caller has to remember to look at LastError().

I'm changing the four signatures in the interface to return the value inside the Result: Result<std::vector<JobRow>>, Result<RecordSummary> and Result<std::vector<std::string>>. I'm not adding a Result<void> next to the out-parameters. Returning the value means a partly filled vector can never be mistaken for an answer after a failure. It also lets the wrappers simply pass the Result on. Timed already wraps the Result-returning calls, such as ResetCounters, so CTimedRecord only needs to drop the argument and return what the inner record returns. CNoRecord returns an empty vector or a default RecordSummary, which keeps its "nothing recorded, always succeeds" meaning. The pool calls (ReadPool, SetPoolRange and the rest) stay bool with LastError() for now, and the header comment has to say that instead.

Every implementation and forwarder has to follow. CStoppingRecord forwards to Next(). CPoolRecord returns Reach's error when it cannot get through and otherwise returns the inner call's Result. It no longer needs the Kept/Pass pair for these four calls. CSqliteRecord gets the new declarations; its LoadJobs helper is reshaped to read a JobsWithValuesSql statement, and LoadValues goes. The CheckIntegrity comment in the interface must now say that an empty problems list in the Result means the record is whole and an error means the check could not run. Callers in the UI and the tools probably still use the old out-parameter form and need a look.

Tests should cover three things. CNoRecord gives empty, successful results. A failing inner record (for example through CPoolRecord when Reach fails) comes back with its error kind and message. ListJobs still never returns more than JobQuery::kMaxPage rows.